When an LWE context file is loaded, the sizes and preset it states are checked only after the file has been read. A refusal at that point, such as a dimension that is too large or a custom record whose sizes are out of range, does not say which file caused it. These refusals should name the file, the same way read failures already do, so that users can tell which file was rejected.

Today makeContextFromFile in the LWE namespace calls loadWholeFile, which names the path in its own refusals. After that it judges the record outside any file context. It casts the preset, and for CUSTOM it builds a Parameter from the record, then throws kDimensionTooLarge when the dimension exceeds kMaxFileDimension. Those messages, along with any thrown by Parameter or the ContextContent constructors, come out without the path. The other context loader now wraps this judgement in Serialize::namingFile, which appends "File: <path>" or rewrites a ValidationFailure to mention the file. I want the LWE loader to behave the same way.

I run the whole judgement and construction inside namingFile and capture the result in a shared_ptr, because the lambda returns nothing. The preset branch builds the context directly. The custom branch keeps its order: the record's own size checks first, then the dimension limit, then the build. There is no nullptr sentinel here, because this loader throws instead of returning nothing. A test should load an oversized custom file and expect kDimensionTooLarge followed by " File: <path>". It should also check that an out-of-range size names the path.